Today an empty LLM model file, or any description without sub-graphs, is refused at build time with code 300 and the line "model has no sub-graph." The wanted behaviour is different. Such a description should build without error, into a net that has no inputs, no outputs and nothing to run. Every later call (setInput, forward, getOutput, the shape queries) should then be refused with its own code and an error line. An empty description then counts as a valid, trivial net rather than a malformed one.

At present the limits check that runs before anything is created rejects a description with zero sub-graphs. That is why the malformed-models table in this test file has an "empty file" row expecting "model has no sub-graph." The limits header comment lists this as one of the limits. I am dropping that limit, so the row goes. The comment above the remaining limit rows changes to list only repeat counts beyond the weights and blocks over 16 M elements.

I am not folding the empty case into the malformed table with a different expectation. The empty case now succeeds, so it needs its own test. An empty string parses into a description without sub-graphs. describe() should return 0, and sub_graphs and sub_graph_block_sets should both come back empty. common_block_set should be non-null but empty, so later code that dereferences it does not fault. layers_built should be true, and the log should contain no error.

The refusal moves to the runtime calls, and those tests live elsewhere. Inputs report "Input feature size = 0." with 101. Forward returns -2 with "NetSpace has no sub-graph to run." The output and shape queries return 101. releaseFeatureMap has nothing to release. For the empty file, the refused-files test flips from expecting 300 at build to expecting 0 at build and 101 on the first step. The netspace and LLM netspace code probably still needs a look. It has to handle zero sub-graphs without indexing the first or last one, and planning with no blocks must still hand back a valid empty common block set.